When a vertical drag or wheel turn begins on a short list inside a scrolling page, it stays on that list even once the list is at its end, so the page does not move. A short list can leave the thumb stuck. A drag or wheel turn that the list can no longer follow, and that has no pull-to-refresh waiting on that side, should move the page around the list instead.

Today DragScroll::areaFor(widget) walks out from the widget to the innermost scroll area that scrolls at all. That means its scrolling is on and it has something to scroll or a pull to offer. It pays no attention to direction. A list that sits at its top or bottom and can still scroll the other way keeps every drag and every wheel notch, so the page around it never moves. I'll add a direction-aware overload, areaFor(widget, dy). It walks the same chain and returns the first area that can still move that way: not yet at that end of its vertical bar, or with a PullToRefresh header (dy > 0) or visible footer (dy < 0) beyond it. If none qualifies, it falls back to the innermost area, so the rubber-band or pull behaviour stays as it is. A dy of 0 keeps the old answer.

I keep the existing one-argument areaFor rather than changing it, because scrolls() and other callers mean "can move at all". The drag start in eventFilter and wheel() both need the direction. For wheel() I use the pixel delta, or the angle delta when pixels is 0, and that means reading the event before the area is picked. The header comment has to describe the new rule. Tests should check that a page holding a long package list reaches every row by finger and by wheel, and that a tap on the last row opens it.